Two widget tests each define their own local event filter to count layout requests on a widget and its children. They do this to check that a clock tick lays nothing out again. The copies are duplicated and manual: the composer test has to remove its filters by hand. This check should be shared and tidy itself up, so each test states the assertion in one line.

Right now the entries-list test declares a local `LayoutRequests` QObject whose `eventFilter` counts `QEvent::LayoutRequest`. It installs that filter on `w.strip` and on every child widget that `findChildren` finds. Then it advances the clock and checks that `seen` is 0. The composer test carries a copy of the same struct for `timerRow()`, and it also removes the filters by hand afterwards. I want one shared helper in the test-support headers, probably an RAII counter. It would take the root widget, install itself on the root and its current children, expose `seen()`, and uninstall itself on destruction. That way no test can leave a filter behind.

Both tests switch to it. In the composer test the counter goes in its own scope, so it is gone before the picker clicks that follow. One caveat: children created after the counter is built are not watched. That is the same limit as before. The assertions stay the same: after one tick and `processEvents`, the count of layout requests should be zero.